The journal tests and the trigger tests each carry their own copy of the same scaffolding. Both have a set-up that signs in as user E006, an `entries()` helper that reads the whole journal oldest first, a small helper that parses JSON text into an object, and a `change()` helper that runs one statement and commits it. The copies can drift apart, and every new journal-related test file would need another copy. I want that common ground defined once and shared by both test files, with each test behaving as it does today.

Right now `TriggersTest` and `JournalTest` both derive straight from `SampleDbTest`. Each overrides `SetUp` in the same way: it calls the base class, returns early when the test is skipped or has a fatal failure, and sets `host::gs_user_id` to "E006". Each defines an identical `entries()` that builds a `journal::JournalFilter` with `newestFirst = false`, calls `journal::readJournal` and expects a zero result, showing `sqlca.sqlerrtext` if it fails. Both files also define `object()` in an anonymous namespace. The `change()` helpers are not quite the same. The trigger test's version takes a `host::Transaction&` and constructs the `host::Operation` on it. The journal test's version uses a default `host::Operation` and gives `params` a default of empty.

I'll move all of this into a shared fixture header under the journal-core tests, with a `journal_test::JournalFixture` class and `journal_test::object`. Both test classes will derive from the fixture and bring `object` in with a using-declaration. The fixture needs both forms of `change()`, one that takes a transaction and one that does not, so that neither file's call sites have to change. The includes each file drops (functions.h, operation.h, journal.h, the test_db support header, QJsonDocument/QJsonObject) then have to come in through the fixture header. The file-specific helpers stay where they are: `external()` and `everyTableEveryAction` in the trigger test, `rows()` in the journal test.

No behaviour should change. The thing to check is that both suites still build and pass on every backend. In particular, the skipped-test early return in `SetUp` has to survive the move. If the fixture's `change()` or `entries()` differed even slightly from the old copies, for example in the journal ordering, the trigger test's checks that walk entry by entry would catch it.